The bounded-boxes UI test drives each editor box that writes a bounded column. It types the value at the bound and saves it, types the value just past the bound and expects a refusal that names the box with nothing stored, and then checks that a backup and restore brings the saved values back. Today the test covers the food master, the library dish and the person editor. The same dish editor also stores dishes inside a menu and inside a diary's day, in other tables. Those paths go unchecked, so a wrong bound or a lost value there would pass unnoticed. The test should cover them too.

Right now the library dish section builds its own `cell` lambda inline. The lambda activates the dish window, focuses a grid cell, types the text and presses Return on the in-place editor or on the grid. After that comes a single `drive` call with three rows: 人数 (servings) typed into `servingsBox`, 正味量 in cell (3,1) with a past-bound value of 10001 and the message about 準備量 being at most 10000000, and 準備量 in cell (4,2) with 999999 and no past-bound case, because the cell takes only six digits. The queries are hard-coded against Ry_Lib with `Code = dishCode` and Ry_Lib_s with `Ry = dishCode`. A dish in a menu goes to Ko_Lib_Ry / Ko_Lib_Ry_s, and a diary's day goes to D_Ry / D_Ry_s. The editor is the same TEditRyouri, but the owner, the save path and the tables are different, and none of them is exercised.

I don't want to copy those three rows three times, so I'll move them into a fixture helper, `dishRows`. It takes the dish editor, a save callable, the dishes table, the rows table and two WHERE fragments, one for the dish row and one for its food rows. The `cell` lambda moves into the helper and captures `dish` by value, not by reference to locals. The servings query becomes `SELECT max(Ninzu)` instead of a plain `SELECT Ninzu`. A menu's dish table is keyed by `Ko = menuCode`, and I can't be sure that matches only one row, so aggregating keeps the result to one value. For the library case it gives the same result. The food-row query keeps `Z_Code` so it picks out 99001 or 01088.

Creating a meal dish looks the same for a menu and for a day. I activate the owner, click tab 1 of `TabControl1`, click `BitBtn1`, wait for the shown TEditRyouri, name it, and add foods 99001 and 01088. I'll put that in `newMealDish(TEdit_Ko*)`. TEdit_DiKo probably derives from TEdit_Ko, which would let the diary's day editor pass straight in, but I need to confirm that. Tab clicks go through the tab bar's `tabRect` center so they happen the way a user makes them.

Saving differs between the two. For a menu, I click the dish's `BtnSave2` and then call `menu->BitBtn11Click()`. For a day, I do the same and then also call `diary->SaveClick()`, because the diary document holds the day. The diary has to be saved under a name before any day can be created, so I set its `nameDialog`, save it, `SelectDate` a fixed day, `CreateClick`, and find the day through `KoFiles()->SerchDateItem`. That day's `Form()` should be a TEdit_DiKo. Registering a dish into a menu or day, or saving these documents, probably brings up confirmation messages 5 and 6, so I'll add those to `yesTo` next to 3. If they turn out to be different messages, that needs another look.

There are some edge cases. The codes of the menu and the day are only known after the first save, so I save once first and read `FileCode()` from the document. I also check that exactly two food rows exist before I start driving, which catches a broken save early and prints the collected messages on failure. Each section closes with `AllWindowClose` so that windows left open by the menu or the diary don't take focus during the next part. The rows that `drive` collects into `wanted` go through the same backup and restore check at the end, so the new tables get covered by it with no extra code.

The test should pin down three things for each of the three places a dish is stored. Servings at 99 must be saved, and 0 must be refused with message 32. Net weight at 10000 must be saved, and 10001 must be refused with the 準備量 message and nothing stored. Gross weight at 999999 must be stored. All of these values must then come back after the restore.